Documents that our own writers produce can fail to parse back. If one contains more than 1000 references such as "&amp;", "&lt;" or "&quot;", the reader rejects it as excessive entity expansion. Plain documents like these should load reliably. The bound on expansion should remain for untrusted input.

In RunParse the parser always gets the security manager through setSecurityManager(&security), alongside setDisableDefaultEntityResolution(true) and setLoadExternalDTD(false). The well-formedness scanner only knows the five predefined entities, each expanding to a single character. It still counts every reference against the security manager's expansion limit. So a text-heavy document that escapes ampersands, angle brackets or quotes more than 1000 times is refused, even though nothing is really being expanded. Raising the limit would only move the threshold. Dropping the manager everywhere would also lose the bound for inputs that might declare entities.

I plan to attach the manager only when the parse is not `plain`. I still need to check how `plain` gets set and make sure it is true only for inputs where no DTD or custom entities can appear. Default entity resolution and external DTD loading stay disabled in both paths. A test should round-trip a written document containing well over 1000 predefined references in plain mode. It should also confirm that the non-plain path still rejects excessive expansion.